Every message the bridge reads from the daemon is parsed out of a reused read buffer, but the map carried by a delivery event holds copies of the message bytes. Each delivered message therefore costs a second allocation and a full copy on top of the read. Delivery events should instead own the bytes they were read into, with no extra copy. The buffer should return for reuse once the bundle is written, and reads should stay bounded, so that memory stays steady under sustained delivery traffic.

Today readOne keeps one ByteBuffer from message to message. It passes message.view() to parseWireMessage, and the resulting map, m.fields, holds copies of the bytes, which is what lets the buffer be reused straight away. If the buffer grew past keptBufferBytes it is released right after parsing. A parse error returns early. Only a delivery event forwards its map into l.events. The cost is one copy per delivered message, which is the hot path.

I want to hand the buffer itself to parseWireMessage so the map's fields borrow from it, and the delivery event then carries the buffer away. The relay loop probably needs to return that buffer to l.stores after writing the bundle. That part needs checking, along with whether parseWireMessage and the stores API support taking ownership. Once a delivery has taken the buffer, message has zero capacity. On the next call, readOne takes the largest buffer l.stores keeps and caps its growth with keptBufferBytes. When stores is empty, this probably yields an empty buffer that grows as needed.

Messages that are not passed on must give the buffer back. A parse error, an error frame or anything else recovers it with releaseStore() on the map, but only if message was actually emptied. After that, the oversize release still applies. The early return on perr has to go, so that even a malformed message returns its buffer. The later checks then test !perr explicitly. The errTooLarge path now throws before anything else. Tests should pin down several cases. Delivered events keep valid bytes after the reader moves on. Non-delivery and malformed messages leave the reader with a buffer. Oversized buffers are dropped, and the buffer count stays bounded across many deliveries.